Every line of a loaded document keeps a record index, which duplicates what each record already knows: the line it came from. The two facts can drift apart. A line should count as a record line only because a record names it, and placement and unmatched-line reporting should depend on that alone.

Right now `Document::Line` carries a `record` field, and `add_line` sets it when a line parses into a record. `placement_line` walks every line, skips those whose `record` is `NONE`, and then calls `record_at` on the number. Each `EntryRecord` already holds its `line()`, and records are pushed in line order. I am dropping the field from `Line`. `placement_line` will then iterate `document.records()` and take `line_record.line()` as the line number. This is a lighter change than keeping a separate lookup from line to record.

The same_branch and same_customer logic stays the same. The fallback still needs `lines` for the last line, so I fetch it just before the return. The loader that reports unmatched lines also reads `line.record`. It has to walk the gaps between consecutive record lines instead, which only works because records are in line order. A test should pin that order down, for example by checking that records land on lines 0, 1 and 3 when line 2 is unmatched. Other readers of `Line::record` probably exist and still need a look.